Importing a class list from a file can stop partway and leave the roster half-imported, with only the rows before the failure written. It should apply all of the list or none of it. A pupil who has left and appears on the list again should come back.

Today RosterPage::importList refreshes its cached pupils_. Then, for each row in the file, it calls addPupil or renamePupil and counts added, renamed and unchanged. If a call fails, it reports which row it stopped at, says the earlier rows were already imported, and leaves the class in that partial state. A row whose number belongs to a pupil in "已离开" is matched by number. When the name is unchanged it is only counted as unchanged, so the pupil is probably never brought back. The cause is that the import is a string of separate server calls instead of one operation.

I am adding importPupils to the ClassQueries interface, which includes class_list.h. It takes the parsed rows and returns the counts, or nothing with readError() set. ServerClassQueries hands the work to ClassList::import on its db_, which I expect to run as one transaction, and it clears readError_ when the import succeeds. The page then makes one call and has one refusal message. Every implementer needs the new method: the server class, both fakes, and the test wrapper. The threaded fake follows the intended rules. An unknown number is added. A known number that has a different name or has left counts as renamed and clears left. Anything else counts as unchanged. Tests should check that a refused import changes nothing, that a returning pupil who left is brought back, and that the counts are correct.